The Python drivers each hand-roll the same try/catch that turns an engine option refusal (EngineStop) into a Python ValueError before any SCF runs. The frequencies driver also duplicates the engine's mass checks in its own words. The drivers should refuse bad options through the engine's own checks, with the engine's message, in one consistent way.

Right now the transition-state and saddle drivers each wrap their engine check (check_transition_state_options, check_saddle_options) in the same try/catch, rethrowing EngineStop as InputError with refused.what(). The frequencies driver goes further and re-implements the custom_masses and tabulated-mass checks, so its messages can drift from what the engine says. I'll put one small template, check_engine_options, in the shared driver-support header next to checked_driver_model. It takes a callable, runs it, and converts EngineStop to InputError with the same text. A callable fits better than a per-engine wrapper because each check has a different signature. That header then needs py_support.h for InputError, and the drivers can drop their direct errors.h includes.

In frequencies, I call hessian_masses through the helper once the options are built. I also move ScfWorkspace allocation after it, so a refused mass costs nothing. Tests should pin that bad custom_masses, and an element with no tabulated mass, raise ValueError carrying the engine's message before any SCF.